The synth header's parameter structs for plucked strings, FM tones and looped sustained tones are named with a "Spec" suffix. The same word probably means something else in the asset generator, so a reader of the instrument-building code can't easily tell a sound's shape from other specs. I want these structs renamed to the "Shape" family, with their parameter names and the call sites following along. No behaviour should change.

The synth header declares three parameter structs, PluckSpec, FmSpec and LoopSpec. Each goes by value or const reference into Pluck, Fm and Sustained, whose parameter is also named spec. They only describe the shape of a generated sound: pitch, length, brightness, modulation index, harmonics, loop length and so on. The "Spec" suffix reads like a general description word, and that is the confusion to remove. I'm renaming the structs to PluckShape, FmShape and LoopShape, and the function parameters from spec to shape, so the name says what the value is. Partial and LoopedSample already read fine and stay as they are. Modal takes loose arguments, so it is untouched.

This is a pure rename, so the implementation file changes only its signatures and every spec. access. In the music instrument builder I need to update the using declaration, the Looped helper's parameter, PluckAt's return type, the FmShape aggregate initialisers and the local lambda that builds loop shapes. That lambda should be renamed too, from spec to shape. Its local variable s is a separate name, so I don't need to worry about shadowing. The FM aggregates rely on field order, and I'm not touching the fields, so they stay correct. There is no new behaviour to test. A clean build and the existing asset output staying byte-identical are what show the rename is complete.